Each end-to-end desktop test repeats the same wait when an alarm falls due: answer the panels that come up, keep going until the program's log shows a ring and then stays quiet for a while, and collect a failure message on the way. The double-launch test builds its own version of this over all ten launches, and each test also passes its own name when it starts the program. The tests should share one way of answering rings and counting them, and their comments should be shorter, so that the tests stay readable and behave the same way.

In the double-launch test, once the alarm falls due, I build an allEvents lambda that gathers events of one kind from every launched QProcess since a given moment. It is used in two ways: to count Saved and Ring events, and inside the predicate I pass to dismissPanelsUntil. That predicate holds once there is at least one Ring since due and the monotonic clock is at least 1300 ms past the last ring's time. The wait has a 10000 ms limit and writes into a failure string. After it, I check one panel, one ring and one save since due. The sleep-wake, immutable-folder and clock-change tests each write the same settle-after-ring predicate with their own kQuietMs of 1300. So the logic is copied four times, and each copy can drift from the others.

My plan is to put this once in DesktopProgram. It takes the processes to watch and a start moment, and it returns the failure text, the panels it answered and the rings it saw. The process list matters here. The double-launch test must watch all ten launches, so that a ring from a program that should have handed over still counts against the single-ring assertion. The sleep test passes only brisvane and uses 0 as the start. Returning the rings themselves, and not only a count, lets that test keep reading scheduledFor and the ring time it uses as the beat. Inside the helper I probably keep the quiet wait after the last ring, because that wait is what lets a second ring show up before the test counts. The 10000 ms limit from the current call is a reasonable default to carry over, but I still need to check how the other callers use it.

With the Ring side handled by the helper, the local lambda here only has to count Saved events. I turn it into a small saves(since) that returns a count. The checks stay the same: one save from loading the list, that save made by brisvane, and one save after the alarm falls due.

The constructor now takes a name from each test (u"DoubleLaunchX11Test"_s here). I drop that argument, so DesktopProgram has to pick whatever it used the name for by itself, most likely a folder or session label. I still need to look at how it does that, so that tests running side by side do not share a home folder. The header comment and the kHandOverMs comment get shorter while saying the same thing. The 15000 ms hand-over limit itself does not change.

The test should still pin down the same points. Exactly one of the ten launches ever loads, rings or writes. Exactly one panel comes up. Exactly one ring is counted across all launches since due. Exactly one write happens after the ring. The stored list ends up as the alarm with isEnabled false. All of this must hold in every round, each starting over the lock left by a killed program.